The tests that compare the tool's output files byte for byte with the library's own writers no longer match the library. The BMP, PNG, SVG and EMF writers are moving off Qt to plain standard C++, so the Windows build can share them. That changes the symbol text, the error text and the bytes they return. The tests must keep checking that every format the tool writes is identical to what the library produces. They must also check two new behaviours: a cut-off BMP is refused as cut off rather than half-decoded, and a metafile header that cannot be rescaled counts as a failure.

In this test file the library's writers are called directly to get the expected bytes. WriteBitmap, WritePng, WriteSvg and CreateMetafile take a TOutputSymbol whose text is a QString. They report errors into a QString and return std::optional<QByteArray>. That result is compared with ReadAll(path), which also gives a QByteArray. WriteMetafile is called for its effect and its result is ignored. Once the writers take std::u16string text, a std::string error and return std::optional<TBytes>, none of these calls compile.

I could rewrite the whole harness around TBytes. But ReadAll, WriteAll, At, Tool and the damage lambdas all work in QByteArray and QString, and the tool's own files are read back through Qt. It is simpler to convert at the edge. I'll add one small Bytes function that copies a TBytes into a QByteArray, casting the size to qsizetype. I'll call it wherever a library result meets a Qt comparison. The symbol text becomes c.Text.toStdU16String() where it comes from a QString, and a u"…" literal where it is a constant. The error becomes std::string and streams straight into the assertion message without toStdString.

The empty cases need care. OtherText and the file-replacement test rely on value_or to give an empty result when writing fails. I'll keep that with value_or(TBytes()) and convert afterwards, so a failure still shows as a mismatch instead of a crash. In the MetafileCut lambda I convert the whole metafile first and then take left of its size minus 20, cast to qsizetype, so the cut matches the old one. A missing metafile still yields an empty QByteArray.

WriteMetafile now returns whether it could rescale the header to the requested dpi. The tool probably turns a false into an error about the header not rescaling rather than writing a wrong file. The byte-identity test should not go on to compare against an EMF whose header was never rescaled. So I'll assert the result with ASSERT_TRUE instead of ignoring it. That pins down that every dpi the cases use is one the header can take.

The Truncated damage case changes meaning. Before, Qt read what there was of a 200-byte bitmap, and the tool reported that no QR Code symbol could be read. With the tool no longer relying on Qt to read pictures, a short BMP should be recognised as cut off. It should not be decoded from a partial pixel array that might happen to be readable. I keep the exit code 3 and the expected text, and change the expected message to "the BMP is cut off". I'll update the comment above that case to say so. NotAPicture and MetafileCut keep their messages.

The tests still pin down the same things: the text read from standard input lands in the picture less one final line end; all four formats the tool writes equal the library's bytes for each case; a shorter symbol fully replaces a longer file; and damage is classified correctly. The second test file needs the same conversion, as an optional-aware helper. The new zlib PNG test covers the Windows encoder against ImageMagick and zbar. The implementation file for the Outputs header also moves to std types. I should check that any other callers of WriteMetafile now look at its result.